Loading the central database from a store's data folder reads each table file whole into memory before copying it. With a big table this cost becomes huge: loading a year's stock movements for a chain, about 2.7 million rows, once took around 2.5 GB. The load should handle tables of millions of rows while its memory use stays close to what the process needs at startup, whatever the row count. It must still load every row, and a failure partway through a file must still leave the central table untouched.

Right now `TCentralDatabase::LoadTable` calls `ReadFile`, and that builds a full `std::vector<std::vector<Value>>` holding every row of the table file. Only after that does it open the transaction, create the `razir_carga` temp table, and hand all the rows to `link_->Copy` in one call. Each `Value` row costs a few hundred bytes, so peak memory grows with the row count. That fits the 2.5 GB figure for 2.7 million movements.

The fix is to stream. I plan to turn `ReadFile` into a template that takes a batch size and a callback. It fills a row vector, passes the vector to the callback whenever it reaches the batch size, clears it, and passes along any leftover rows at the end. It returns the total number of rows read, so `LoadTable` can return that count without keeping the rows. Other callers still use the whole-table form, so I'll keep an overload with the old signature. It calls the template with `SIZE_MAX` as the batch size, so the callback fires at most once, and moves the rows out.

The one thing I need to get right is atomicity. I could read outside the transaction and commit batch by batch, but then a file that breaks halfway would leave part of its rows in the central table. So the reading moves inside `InTransaction`. Each batch gets copied into `razir_carga`, and after that the existing upsert INSERT keyed on the primary index runs once. A read error in the middle then rolls back the same way as any other failure. I'll use a batch size of 20000. That keeps memory low and still makes only a small number of Copy calls. I still need to check whether `link_->Copy` can be called repeatedly against the same temp table in one transaction. It probably can, but I'll confirm it. Edge cases: an empty file means the callback never runs, the total is 0, and the INSERT copies nothing. A row count that is an exact multiple of the batch size must not trigger a final call with an empty batch.

For the test, I'll write a 300000-row MovProd file with `db::BatchWriter`, create the central schema, and run `razir central cargar` in a forked child. I'll use `wait4` to read `ru_maxrss` and assert the peak stays under 120 MB, which is far less than holding the rows whole would need. Then I'll query Count, Sum(Cantidad), and Max(Folio) to show that every row arrived intact across batch boundaries.